Today the scoring engine can only turn a boat's elapsed time into a corrected time one boat at a time, using that boat's own handicap. Some scoring methods need the whole fleet at once: their corrected times depend on the winner's implied wind. Those methods cannot be added at the moment. The engine should hand all timed boats of a race to the rating system together, so fleet-dependent methods become possible. All existing time-allowance methods (Class, Yardstick, BAZ, IRC/TCF factors, Danish, Catstick) must score exactly as before.

Right now the race core loops over `results_`, skips any boat that is not timed, and sets `berZeit` itself. It uses `gesZeit` directly for Class or a race decided by places, and otherwise calls `rating_->correctedTime` for the one boat. The public `RatingSystem` interface exposes only that per-boat hook, so no method can see the rest of the fleet. That interface is the limit I need to remove before an implied-wind method can exist.

I am adding a fleet-level virtual, `correctTimes`, that takes every timed boat paired with its entry. For the existing methods I do not want to rewrite each class. I am adding an intermediate `PerBoatRatingSystem` that implements `correctTimes` as a final loop over the boats. That loop calls the per-boat `correctedTime`, which becomes protected there. In this file each scoring class then only changes its base to `PerBoatRatingSystem`. I am also renaming this file's factory to `MakeTimeAllowanceSystem`, so that `MakeRatingSystem` can probably become a dispatcher over this family and the coming fleet-based one. That dispatcher still needs writing elsewhere, and it must keep returning null for unknown methods so E:632 is still raised. Putting fleet logic into the race core instead would leak method details out of the rating systems.

In the race core, the loop now first sets `berZeit = gesZeit` for every timed boat and collects it. It then calls `correctTimes` only when the method is not Class and the race is not by places. That keeps the old elapsed-time behaviour for those cases. Boats that are not timed are left alone, as before. Tests should pin down that corrected times and rankings for each existing method are unchanged. They should also cover Class and places-entered races keeping elapsed times, and an empty timed list doing nothing.